When a planner calendar's stored Day, Month and Year are restored one at a time, a passing combination can be refused. An example is setting the day to 31 while the month is still February. The result is a spurious "Invalid date" error and a wrong date. The parts should be taken together when loading finishes. If the combination is truly no date, the error should appear once and the current date should stay.

Right now SetDay, SetMonth and SetYear each call applyDate straight away. They combine the new part with the other two stored parts and show InvalidDateMessage if the result is no date. During restoring, the parts come in one by one, so the 31st meets the current short month and is refused before the month arrives. Loaded already encodes the stored parts with TryEncodeDate. But if that fails, it silently does nothing, and the stored parts stay out of step with the date that remains.

I plan to mark a loading phase in the header with BeginLoad and Loading, and a member m_loading. While it is set, each setter only records its part (truncated through uint16 like today) and returns. Loaded clears the flag and takes the stored date. On failure it calls setCurrent on the kept date so the parts follow it again, then reports the error. I prefer this to making the setters lenient, because outside loading a single part that gives no date should still be refused.

Tests should cover these cases:
- February clock, parts 31/3/2025: no error, and Date, FocusDate and caption "Mar 2025" are set after Loaded.
- Parts 31/4: exactly one error, the date kept, and a later SetMonth(3) applying to that kept day.